Lists and forms in this UI library have no styling or row behaviour. Their style can't be chosen, their own background can't be hidden, rows can't be swiped to delete, and a row can't be marked as leading somewhere. Apps need these to build ordinary settings and navigation screens.

The View class in namespace platform already has a "lists and scrolling modifiers" section, but it is empty. A list or form can be built, yet nothing lets a caller pick its style, drop its background, remove rows, or show a disclosure chevron. I'm adding four const modifiers that each return a new View: listStyle, scrollContentBackground, onDelete and listRowAccessory. This matches how the other modifier groups are probably written. ListStyle, Visibility and ListRowAccessory are int-backed enum classes, so I forward-declare them next to Element and ResolveContext and keep the header light. Their full definitions, and the modifier implementations, still have to go in another file.

onDelete takes a callback over a vector of size_t indices, not a single index, so one call can carry more than one row. For a single swipe it gets one element. The list renderer then has to honour these settings. A test should check that hiding the content background really shows what is behind the list. It should also check that onDelete on a ForEach reports the right row index after earlier rows are gone, and that the accessory draws a chevron at the row's trailing edge.